Today the records hold every hourly reading of every file that is read. A host that shows one station-year of a large file still holds the whole file in memory. The agency's own download folder cannot be opened either: it puts a daily year table next to the hourly month tables of the same station. The same days then come twice and loading stops with "has … twice". When a day really is given twice, the error names only the second place. Large files should load lightly. Daily and hourly tables of the same year should load together, with the hourly days standing and the user told. A repeated day should name both places.

At present a Series is keyed by station and kind and has one map, `days`, from date to the 24 hour cells. `addDay` takes the cells by value and places them in that map. If the date is already there, it throws at the current place: "station X has DATE twice". `years()` and `hasYear()` read that same map, so knowing which years a station has means keeping every reading. There is also no record of where a day came from, so a duplicate can only point at its own line.

That design causes both problems. Memory grows with the file, not with what the host shows. A daily year table and an hourly month table fall into the same series and clash on every day they share. The daily table gives one official value per day, which the reader spreads over all 24 hours. That is a different resolution, not a true duplicate, so failing on it is wrong.

I will separate knowing a day was given from keeping its readings. Each Series gets a `given` map by year. For each day of the year it holds a small origin (file index and line) and a count, plus the byte ranges of the files that gave that year. With the ranges, a kept station-year can later be read again without reading the whole file. `years()`, `hasYear()` and the new `daysIn()` then read `given`, and `days` holds only what a host asked to keep. A host describes that with a station and a year, either of which may be left out, or with `none` to get a pure index. A part left out means the first answer the files give. If a second answer turns up, the request is ambiguous, and I stop keeping readings rather than guess. `keeps()` lets a reader skip building cells it would throw away, and `addDay` takes the cells by rvalue so kept ones are moved.

Series are also keyed by Resolution, so daily and hourly tables build separate series while the files are read. A `preferHourly()` pass runs afterwards. Where both resolutions cover the same station, kind and year, the hourly days stand and the daily table fills only the days they lack. It adds a note saying how many days came from each, so the user can see the mix. I considered simply skipping daily days that collide. But the order of the files would then decide the outcome, and nothing would tell the user. A merge after reading does not depend on order.

Some edge cases need care. `dayOfYear` must count leap years, so the origin array holds 366 entries. A file read whole has an extent end of 0. Extents of consecutive days in the same file are joined, so a year becomes one range rather than hundreds. A real duplicate now names its place and the file and line of the first origin, through `placeOf` and the `files_` list. The file index starts at 1, with 0 meaning no day.

The reader of the data files has to pass byte ranges, ask `keeps()`, and call `preferHourly()`. Tests should check four things. The agency download folder loads into one hourly series per kind, with 365 days and the note about 31 hourly and 334 daily days. A file copied twice fails naming both a.dat and b.dat. Every station-year read again from the index matches what a whole reading gives. An ambiguous keep request keeps nothing.